Several source files each define their own private helpers and constants with the same names: a cell factory called `celula` and an odd-row colour called `kLinhaImpar`. The colour values and signatures differ between files. When these files are compiled together in one translation unit, as a combined build probably does, the definitions collide and the build breaks. Each file's helpers should stay distinct so that combined compilation works, with no change to how the grids look.

In this closing-summary file, an anonymous namespace holds `kLinhaImpar`, a light green 0xBFFFBF used to paint odd rows. It also holds `celula(texto, numero)`, which builds a selectable, non-editable item and right-aligns numbers. The entries listing has its own anonymous `kLinhaImpar`, a grey 0xEBEBEB. The financial screen has its own `celula` with a defaulted second parameter, plus `textoData`. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one, these become redefinitions or ambiguous overloads. The differing colours show the constants cannot simply be shared.

I'll give each helper a name tied to its file: `celulaDoResumo` and `kLinhaImparDoResumo` here, with matching suffixes elsewhere. I prefer that to wrapping each file in its own named namespace, because the calls stay short and readable. The duplicated test helpers (`executa`, `linha`, `recusa`, `grava`) move into shared fixtures instead, since those really are the same code. Nothing about behaviour should change. Odd rows (`linha % 2 == 1`) keep the same colour, and columns 0 and 3 and above stay right-aligned. The combined build compiling cleanly is the main check, and existing grid tests should still pass.